The shortcut help page for the 'Strg' combinations lists adding files (Shift+d) and folders (Shift+a) but says nothing about removing entries or clearing the list. The Special menu now offers these as Strg+Shift+X and Strg+Shift+L. The help page should mention them too, so users can find those shortcuts.

The shortcutPages() table holds a fixed array of pages. The 'Strg' page is one string with lines separated by \r and tabs between key and description. It ends with the two add entries. Meanwhile fillSpecialMenu gains "Einträge en&tfernen\tStrg+Shift+X" and "&Liste leeren\tStrg+Shift+L", so the help text falls behind the menu. The simplest fix is to append two more lines in the same format: "Shift+x, Entf" for removing entries, since the Delete key probably does the same job, and "Shift+l" for clearing the list. Adding a new page would change ShortcutPageCount and page indexing for no gain.

The case and spacing have to match the existing lines exactly: lowercase letter after Shift, a tab, then two spaces. The parameterised page-text test compares the full string, so its expected value has to be updated to the new text.